When the user picks a PST that already exists in the Qt front end's save dialog, the dialog itself asks whether to overwrite it. So the only choices are replacing the file or cancelling. Users want to be able to add the converted messages to an existing PST instead. The engine should ask once, with the choices "Add to it" (the default), "Replace it" and "Cancel", and closing that box should count as Cancel. The save dialog should no longer ask about overwriting, so the user is not asked twice or asked the wrong question.

Today the Qt dialogs' saveFile sets replaceConfirmed to false, runs a QFileDialog in AcceptSave mode, and then sets replaceConfirmed to whether the chosen file exists. It does that because Qt's own overwrite prompt has already asked the user. The question belongs to the Qt dialog, and its only answers are replace or back out. The Dialogs interface is changing so that saveFile drops the bool& parameter and the engine asks through a FileExists box with the new MsgButtons::AddReplaceCancel. My implementation has to follow both parts of that.

In saveFile I drop the parameter and set QFileDialog::DontConfirmOverwrite so Qt stays quiet. The QFileInfo::exists check goes too, because the engine now decides what happens to an existing file. In messageBox I can't use standard buttons, because Yes/No/Cancel would show the wrong labels. So for AddReplaceCancel I construct the box with QMessageBox::NoButton and add the buttons myself. "&Add to it" gets AcceptRole and becomes the default button. "&Replace it" gets DestructiveRole, which matches what it does. Cancel is the standard button and also the escape button, so closing the box or pressing Escape comes back as Cancel, as the interface comment requires.

I read the answer from clickedButton() rather than from the return value of exec(). With custom buttons, exec() gives an opaque value, not a StandardButton. Anything that isn't Add or Replace maps to Cancel. The existing Ok and YesNo paths keep exec() and behave as before. The constructor's buttons expression becomes a three-way choice so AddReplaceCancel doesn't pick up an extra Ok button.

Elsewhere, the Windows dialogs need a matching style and answer mapping, presumably Yes/No/Cancel relabelled. The fake dialogs and the terminal host need updating, and the engine has to act on the answer. A status-window test should check three things: Cancel ends the run with nothing converted, Add leaves the existing messages as already present, and Replace converts them all. A Qt check could confirm that Escape yields Cancel and that the default button is Add, if such tests exist.